The main window's tests stop short of several things users rely on. Nobody checks that a clean run is reported as "no errors found" when the last results are opened at the next start. Nobody checks that the tested-records view shows a record's fields with the faulty one highlighted. The Set Error Limit dialog, the About box and Help Contents have no tests at all. Help pages must also be found wherever the program is installed or run from. Without these tests, regressions in these everyday commands would go unnoticed. The suite should pin down each of these behaviours.

The test today runs a clean file and checks the messages at once: the two missing-file messages and "There were no errors found." It then checks that the welcome screen returns and which commands are enabled. It never looks at what the stored results say afterwards. I want a second window on the same home folder, opened with Last Report and then the grid command. That window should say "No errors found in" the clean file and give the scope sentence. I am moving the single Messages comparison after that step and adding the second window's enabled commands to the same list. That way one comparison shows the whole sequence of prompts in order, and I can see that the records-with-errors and report commands stay disabled.

In runsWithErrors the test checks the enabled commands after the faulty run and then starts the next run. In between I want to open View and click the row that is already current. The caption should still update to "Record Number 1 of 6 Tested Record(s) - faulty.txt", because a click on the current row must not be ignored. Then I select the third record, which should show the grid beside the record viewer. I scan every value box's Base colour against the viewer's highlight colour and expect only row 18, Social Security Wages with the "0000000X000" value. Checking the header labels and a few field boxes, including a "Blank" entry for row 47, makes sure names and data line up.

The error limit needs a table of cases rather than separate tests. 25000 is accepted, which is the upper bound. 25001, blank, "00" and a 400-digit string are refused with the "can not be zero or blank or greater than 25,000" message. The huge entry matters because a naive integer conversion could overflow into something that looks valid. Cancel keeps the default of 500. Each entry is typed with trailing "a-. " to show that only digits get in. After the button, I check that the dialog stays open only on refusal. I also check that the ini file holds the effective limit and that a new MainWindow reads it back. Finally I check that exactly one file prompt appears, only when OK accepted a value, since OK goes on to start a run. Because the loop runs inside one test slot, init does not reset the scripted prompts, so I call ScriptEveryPrompt at the top of each case. I read the ini file with ReadFileText. The shared helpers no longer carry a ReadFile, so I probably need to confirm that ReadFileText exists and returns something comparable with a std::string.

The About box is simple. I compare its title and three labels joined together, so any wording or version drift shows up in one place.

For Help Contents I want three checks. It opens Welcome.htm from the source tree's help folder. A second call for the same owner reuses the same browser and goes back to the welcome page even after the user has navigated elsewhere. A missing folder gives a readable "could not be found" page instead of a blank window.

Finding the help folder depends on where the program sits. I am pointing XDG_DATA_HOME and XDG_DATA_DIRS into a temporary directory so that a system install cannot leak into the result. With nothing beside the program, the source tree is the fallback. Then I create share/ledgerly/help above the program, and after that a help folder right beside it. Each time, the newly created folder, the nearer one, should win.